When a batch of text values is executed through the direct SQLite path, every text parameter is handed to SQLite as UTF-16. SQLite then converts each one into a separate buffer of its own, so a statement with many text parameters triggers many small conversions and allocations on every execution. Text parameters should reach SQLite without this per-value conversion work. The stored values and the NULL handling must stay exactly as they are now.

Right now execSqliteTexts resets the statement, clears the bindings, and then walks `values`. A null value goes to sqlite3_bind_null. Any other value goes to sqlite3_bind_text16 with the QString's utf16() pointer, a byte length of twice its size, and SQLITE_STATIC, because the QString lives in `values` until the step finishes. The catch is that the database's encoding is probably UTF-8, so SQLite has to re-encode each UTF-16 text into its own buffer. I could just call toUtf8() on each value, but that gives one QByteArray per value and I would also have to keep all of them alive. Instead, I plan to run one stateless QStringEncoder over the values twice. The first pass adds up requiredSpace for every non-null value. The second pass uses appendToBuffer to write each text back to back into a single thread_local std::vector<char>, and binds each slice with sqlite3_bind_text and SQLITE_STATIC.

The sizing has to happen before any writing, because resizing the vector mid-loop would invalidate pointers that are already bound. I clamp the size to at least 1 so data() is never null when every value is null or empty. An empty string still has to bind as empty text with length zero, not as NULL. Since the vector is thread_local, its contents stay valid only until the next call on the same thread, which works because the step happens inside this call. Tests should cover non-ASCII and surrogate-pair text round-tripping intact, a mix of nulls and empty strings, and repeated calls where later values are longer than earlier ones.